On SQL Server, what the host writes does not always fit its columns or keep its text. A long workstation name overflows the nvarchar(60) cComputer column, and Chinese user or workstation names come back as '?' on a server with a Latin collation, because they go in as plain literals. The audit trail should hold values that fit their columns and keep the names exactly as they were.

The audit trail insert builds its SQL from the entry's user, workstation and account. A plain quoted literal is converted through the server's code page, so on a Latin collation 张三 and 财务一号机 arrive as question marks. The embedded store probably never shows this, because it keeps text as it is. The fix is to write text values as N'…' Unicode literals through an N-prefixed counterpart of SqlLiteral. A workstation longer than 60 characters would fail the insert on SQL Server only, so HostEnvironment gets a FitWorkstation that cuts it to 60. Cutting is acceptable for a machine label. User ids are refused up front in the CLI instead, because an id names a person.

The cut counts UTF-16 units, since nvarchar length is counted in those units. It must never split a surrogate pair: if the last unit kept would be a high surrogate, it is dropped too. I'll give that cut its own tests in the quoting suite. This test pins down four things. An 80-character name comes back as 60 characters, and a short one is unchanged. InsertStatement writes N'张三' and N'财务一号机'. And after the statement runs on a TestStore, both names read back intact from klsystem..Modora_AuditTrail.